Under the headless test platform, tests that need the main window to have keyboard focus again sometimes fail. The window never becomes active after another window closes. Re-activating the main window should work reliably, so focus-dependent tests stop failing.

Today `Reactivate` calls `activateWindow()` on the window only when `isActiveWindow()` is false, then waits up to 2000 ms for it to become active. The trouble is in the headless platform. When a box closes, no window is active. The platform may also keep its own focus on the main window while the application counts none as active. In that state, `activateWindow()` changes nothing, because the platform thinks the window already has focus, and the wait times out.

The cheapest way to break this is to move the platform's focus somewhere else first. I can show a throwaway `QWidget`, wait with `qWaitForWindowExposed`, close it, and then activate the target window. Retrying `activateWindow()` in a loop would not help, because each call is the same no-op. The throwaway widget lives on the stack inside the `if` block, so it is destroyed when that block ends, before the wait. Callers that did their own `activateWindow()` plus `qWaitForWindowActive`, such as `focusStaysWhereTheOperatorLeftIt`, should call `Reactivate` instead. A test should pin down that the main window reports active after a box has closed.